The fuzz harness checks the one-pass ASCII scan against the literal kernel, but only through its default entry point. The scan can run at several processor-dependent levels, and any level other than the one that entry point picks goes unchecked. The harness should check every scan level the processor offers, on ASCII and non-ASCII input alike, so that a wrong result at any level is caught.

Today the harness computes the literal kernel's outcome as `plain`. On ASCII input it requires `stop_free_run_ascii(sequence)` to match that outcome, and it checks that the run is at most size / 3 codons. Whatever level that function dispatches to is the only one exercised. Other levels never see fuzzed input, and neither does the behaviour on non-ASCII text, where the scan is meant to give no answer. I want a loop over `available_scan_levels()` that calls `stop_free_run_if_ascii(sequence, level)` for each level. When the text is ASCII, the returned run, with an empty failure, must equal `plain`. When the text is not ASCII, any value at all is a disagreement, because the scan should decline bytes from 0x80 up.

To build the Outcome, I fill in `plain.failure` when the run is absent, so the message `disagree` prints lines up with the literal one. I name each failing level with `scan_level_name`, which means including `scan_level.hpp`. The loop runs outside the existing ASCII block, so that block has to split: the old single-level comparison stays before the loop, and the size / 3 bound moves into a second ASCII block after it. Levels the processor lacks are skipped by construction. I also update the header comment to cover the new check.